Saving an edited face back into its font collection currently copies the whole face and hands all of it to the collection writer. The saved collection should carry new bytes only for the tables that really changed since the face was loaded. Unchanged tables should be read from the collection's own file and stay shared with the other faces. This keeps saves lean, and it should also hold when an edit is undone.

Today tavrel::save builds a font_image with curfont->save_image under the window lock and passes it to write_collection. The only exception is a face saved exactly as opened, with no history change, where the file is copied unchanged. So any edit makes the whole face's bytes a copy. The ttf side now offers save_face, which takes the collection_face the font was loaded from and fills a face_tables. Only tables whose bytes differ get copies, and the rest point back to the file. write_collection takes that structure instead. I switch to it and drop the font_image.h include.

I index the face through fCollection's collection.faces() at fCollection->face, keeping a local reference for brevity. The lock discipline stays as it is: copy under the lock, unlock, write outside. The "out of memory" failure path still unlocks before returning. The other callers (fuzzer, CLI, tests) move to the same call. A test should pin down that a moved-then-undone glyph leaves glyf shared with other faces, just as an untouched face does.